The test for damage found partway through a stream only covers plain conversion, single- and two-threaded. Conversion with optimised tables is not covered. A damaged input could then leave a partial output file behind, or report the error without the input's path. The test should check that this mode also leaves nothing behind and names the input.

Right now the test loops over the truncated and corrupted inputs and, for each one, over a bool for two_threads. It calls StreamPicture with only that field set, expects an ImageError whose message contains the input path, and then checks the output directory. The optimize option is never exercised here. That matters because with optimised tables the blocks are kept until the end, so the writing path and the cleanup path are different. Nothing written before the damage is an expectation worth stating for that mode too.

Adding a third nested bool loop would work, but it gets clumsy. I'd rather build a small array of ConvertOptions covering the four combinations and iterate over it, passing each one straight to StreamPicture. The SCOPED_TRACE has to name both flags so a failure shows which mode broke. The assertions after the call stay as they are, so every mode is held to the same rule: the error names the input and nothing is left behind. I'll add a short comment on why optimised runs belong in the list.